The Store Program and Recall Program windows always show and fill names from whatever device is currently selected in the model, not from a device chosen by whoever opens them. The same holds for the network setup and the preset actions. When more than one device is connected, a window opened for one device can end up reading another device's preset names if the selection changes. Each window should work on the device it was opened for.

Today PresetWindow keeps a reference to the whole Model. FillRows builds its rows from model_.device(model_.currentDevice()). StorePresetWindow::RowDoubleClicked reads presetNames the same way. So what these windows show depends on global "current device" state, not on the device the caller meant. NetworkSetup does the same through model_.currentDevice() in Apply, Cancel and InitSetupPar. PresetActions carries no device at all.

The windows only read one device's image: its slot rows and its preset names. So I'll give PresetWindow, StorePresetWindow and RecallPresetWindow a const DeviceModel& and hold device_ in place of model_. I could pass the whole Model plus a DeviceSlot, but the window never needs anything beyond that one device. Passing just the device's image keeps the dependency small and makes the target plain at the call site. The file's header comment should then say "a device" instead of "the current device".

Several other classes need a DeviceSlot too. NetworkSetup still needs the Model for entry(slot).online, so it takes a DeviceSlot alongside the Model. PresetActions needs a DeviceSlot so its operations go to the same device. ChannelCopyWindow moves to a ParameterWriter plus a DeviceSlot. Every caller that builds these objects probably needs updating as well.

One edge case: the window holds a reference, so the DeviceModel must live longer than the dialog. A test should build PresetActions for slot 1 and the windows with session->model().device(1). It should check that storing writes the name to that device, and that recalling a never-stored slot leaves that device's preset unchanged.